When a form's colour picker opens the shared colour panel from its custom swatch, the panel should behave like the other panels: a dialog of the window it was opened from, centred over that window and fully on screen. Today only the panel opened from a plain colour well is checked for this. The form picker's path is untested and may place the panel differently, which users would notice as a misplaced or detached colour panel.

The panel placement test in ManagedWindowTest runs a table of cases. Each case opens some panel from a fresh window and returns it, and the shared assertions check that the panel is a dialog of that window, centred over it and on screen. The cases cover an alert, a folder browser and the colour panel opened by clicking a colour well. A FormColorPicker reaches NSColorPanel::shared() through its own custom colour button. That path probably sets up the panel's owner and position in its own way, so it can be wrong even while the colour-well case passes. I want a case that drives exactly this path, and I will fix the placement code if the case fails.

The test makes the picker with FormBase::make before the table of cases, and the case puts its view into the window's content view with Auto Layout, offset from the left and top. It waits until the window is shown and returns null if it never appears. Then it clicks customColorButton() through clickView, as a user would, instead of calling into the picker directly, and waits for the shared panel to become visible. Because the panel is shared and already used by the colour-well case, the test has to pin down that the panel goes to the current window and is not left where it last was.